The widget kit has no on/off switch control, so screens that need a toggle, such as a settings option, have nothing that fits the kit's look. I want a switch drawn as a rounded track with a knob. When on, the track takes the tint colour. It needs a clear checked state that code can read and set, and it must signal when it is toggled.

The kit header wraps Qt widgets with the few properties the screens set. It offers buttons, labels, line edits and an activity indicator, and each of those paints itself. There is nothing for a boolean setting. Screens could fall back to a plain QCheckBox, but that would look out of place next to the custom-painted buttons. I'll subclass QAbstractButton and make it checkable. That way clicking, keyboard activation, toggle() and the toggled(bool) signal all come for free, and I don't need my own state or signals. isOn and setOn are thin aliases over isChecked and setChecked.

The sizeHint is fixed at 51×31, and the constructor fixes the size to it. The paint code draws the track using the tint colour when on and a bordered base colour when off. It places a white knob at the right or left end, and it lightens the tint when the switch is disabled. Tests should check that a click flips the state and emits toggled. They should also check that setOn round-trips and that painting works offscreen.